A generated unit that refers to classes from outside the input, such as android.app.Activity, declares its own copy of them. Because of that, an app cannot pass the bridge's JActivity to the library's methods without a cast. Users want a `--map PREFIX=UNIT` option that makes those references use the named unit's declarations.

Today BuildClassPieces takes only the digest and an optional TClassSpelling. When the spelling is nullptr, it builds a per-class TPerClassSpelling from the digest alone. That spelling has no idea which outside unit declares a referenced class, so it names those classes by the unit's own scope. As a result, the per-class unit ends up with a JActivity that has nothing to do with the bridge's type. The fix is to pass a const TUnitMap* into BuildClassPieces and hand it to TPerClassSpelling. When the pointer is null, BuildClassPieces falls back to TUnitMap::Bridge(), the bridge's package table, so callers that pass nothing get that default. I pass a nullable pointer rather than a new spelling subclass, which keeps the existing spelling parameter meaning what it does now.

Other code has to change with it. BuildUnitText and DumpJavaClass take the map, defaulting to nullptr. TUnitFiles holds a reference to the map. The options and TRunPlan carry the `--map` entries. TLibraryUnit probably needs a SetUnitMap. A test should compile a library method that takes an Activity and call it from an app that uses Androidapi.JNI.App. With the map, the unit uses that unit and declares no JActivity, and the app compiles. Without the map, the unit declares its own JActivity and the app fails to compile.